In the Get Dictionaries window, the list of dictionaries the repositories offer goes stale once a dictionary is installed or uninstalled. Its status column keeps saying what it said before, even though the installed list updates, so the two lists contradict each other. After an install the offered entry should read "installed", and after an uninstall it should read "new". Separately, the status line says "offer 1 dictionaries", which should be singular.

When a repository run finishes, repositoryRunFinished sets m_outcome for the install or uninstall and calls cmdRefresh_Click. The comment there says this refreshes the installed list. The offered list in lstAvailable was filled by listAvailable from the repository's TSV before the run, and nothing updates its OfferedStatus column afterwards. I could re-query the repositories after every install. That costs a network round trip and has to pass through networkAllowed, and its result would probably replace the outcome text in the status line. The window already knows which module changed (m_adding) and what its status now is, so I'll add a small helper, markOffered. It walks the top-level items of lstAvailable and sets OfferedStatus on every row whose OfferedName matches. Looping over all rows handles a module offered by more than one repository, and if no row matches, nothing happens. The Replacing case needs a look to decide whether its status changes at all. For now I leave it alone.

The helper also needs a declaration in the header. While in listAvailable, I'll fix the plural so a count of one reads "1 dictionary". The existing install-and-uninstall test should select Topics in lstAvailable after the install and expect OfferedStatus to read "installed".